The window's Zelo.log loses the level of every line, which makes it hard to tell errors from warnings or plain progress notes when reading it later. The command line's --log file is expected to mark each line with its level, so the two logs also disagree in format. Zelo.log should keep each line's level in the same form the command-line log file uses, such as "info: ", "warning: " or "error: ", while the log window on screen keeps showing the lines exactly as it does now, without any prefix.

Today the log book behind the window is a list of plain strings. By the time a report reaches it through WindowBatchCallbacks::AppendLog, the level and module have been reduced to the line text. TakeUnread hands back strings, and Write saves those strings as they are, so nothing in the book can say whether a line was an error or a note. In the stamping test, the "\tInput file:" line sits in Zelo.log with no mark.

The obvious shortcut is to glue the level onto the string when a line is appended. I don't want that, because the window would then show the prefixes too. Instead, the book should store the whole LogEntry (level, module and line) and add the level only when Write formats the file. The command line is moving to the same "level: line" form for its --log file, so the book should probably use the same formatting helper (LogFileLine). That keeps the two files from drifting apart. The module stays on the entry but is not written: an mp4 error comes out as "error: <b.mp4> is not MPEG4 format video file". A trailing newline on an incoming line still has to be trimmed before it is stored, so the window and the file each get one clean line. Debug entries must not land in the book at all, just as the window should not show them. That behaviour probably exists already and needs to survive the change of type.

Callers of the book need updating. MainWindow::ShowLogLines has to pull the line text out of each entry before passing it to the log window. MainWindow::AppendLog, which logs the app's own lines, has to pick a level for them. Warning under module "app" fits what it reports. Other users of TakeUnread or Append, such as the test that floods the book from other threads, switch to reading .line.

A test should feed the callbacks four entries: an info line with a trailing newline, a warning, a debug and an error. It should then check three things. First, only three entries come back. Second, the first has its newline trimmed, and the module and level survive on the others. Third, Write produces exactly "info: \tInput file:  a.mp4\n", then "warning: media: 2 damaged audio packets\n", then "error: <b.mp4> is not MPEG4 format video file\n". The existing end-to-end stamping test should look for "info: \tInput file:  " in Zelo.log, while the window's own lines stay unprefixed.